Several print tests each build their own PDF printer inline: a printer list with "Büro-Laser" and a factory making a high-resolution QPrinter that writes to a given file. The statistics print test repeats this boilerplate. It should use one shared way of routing printing to a PDF file, so all print tests stay consistent and short.

Today the statistics print test calls setzeDruckerQuelle itself. It passes a single printer name, "Büro-Laser", and a lambda that captures the target path and returns a std::make_unique<QPrinter> in HighResolution, with PdfFormat output and that file name. The print-dialog test does exactly the same with m_pdfDrucker. A new order-printing test needs the same setup again. Copying the lambda a third time means any later tweak, such as a different printer name or resolution, has to be made in every copy.

I'll have this test call setzePdfDrucker(pdf) from a shared test header, TestPdfDrucker.h. The include of <QPrinter> then goes away, since nothing else here appears to use QPrinter; that still needs a quick check. The test should behave the same as before: the printer shows up in the dialog, and printing writes statistik.pdf.